The window benchmarks each repeat the same setup by hand. They build a program from the shared store and dialogs, start it, turn on every object type in the filter, and often load the two benchmark files as file 1 and file 2. These lines appear five times with small differences in order. If one copy drifts, for example by forgetting to show every type, the benchmarks would measure different things. I want that setup to live in one place, so the window benchmarks read only as what they measure and still behave exactly as they do now.

Today every window benchmark opens the same way. It constructs a Program from Files().store and Files().dialogs, calls Start({}), takes program.main(), and fills workspace().filter.types with true. It then calls LoadAndShowFile twice, passing paths[0] as file 1 and paths[1] as file 2. Three benchmarks load before their timed loop, and two load inside it. The two 250,000-object benchmarks take their paths from LargeFiles() but still use the store and dialogs from Files(). Nothing is wrong yet. The risk is five copies that must stay identical for the numbers to be comparable. The other benchmark files are already folding their duplicated workspace setup into shared fixtures, so this file should follow the same pattern.

I plan a small local struct that owns the Program and holds a FrmMain reference to its main window, started and showing every type. It also gets a Load method that takes the two-path array and loads them as files 1 and 2. That one method covers both cases: loading before the loop and loading on every iteration. Each benchmark then binds its own FrmMain& to the struct's window and keeps its body as it is.

The reference member needs care. It has to be bound in the member initializer, and the program must already be constructed and started at that point. I declare the Program before the reference so it is initialized first. I initialize the reference from a free helper that calls Start, fills the type filter and returns main(). A constructor body cannot rebind a reference, so starting there would not work. The helper keeps the struct to default member initializers only. Returning a Program by value from a factory would be the other option, but a Program that owns a live window is probably not movable, so I keep it in place inside the struct. The struct becomes non-assignable because of the reference, which is fine because each benchmark builds exactly one.

Load takes a const std::array<QString, 2>&. I still need to confirm that both Files().paths and LargeFiles().paths really have that type. Otherwise the large benchmarks would need a conversion or a different parameter.

Ordering has to stay as it is. In BM_WindowLoadAndListTwoFiles, the modelReset connection must still be made after the start and the filter fill and before any load, so every reset inside the loop is counted. Resets are still zeroed at the top of each iteration. In BM_WindowListTwo250000, LargeFiles() is still first touched inside the loop, as it is now, so generating the large files stays where it was. In the compare, pair-limit and sort benchmarks, the only difference is that the local main reference is taken after Load instead of before. That is harmless because the same window object is used either way. ResidentMegabytes() in the pair-limit benchmark is still read after loading, so its baseline does not change.

No test checks benchmark timings. What I can check is that each benchmark still reports the same counters as before, such as the rows counter from workspace().list.RowCount() and the reset count. Running each one for a single iteration and comparing those values confirms that the shared setup loads the same files with the same filter.